The benchmark tool measures list loading, the server, the grid, the user view, and load and idle serving, but it cannot measure how long it takes to read and draw a DACTE. We need a `dfe-bench dacte [count]` mode that times a single DACTE and then `count` of them written into one PDF. Headers also moved into subfolders and were renamed, so the bench has to build again.

Right now dfe-bench's main picks a mode from the first argument. "user" hands the arguments after the mode to runUserBench, and "server" is handled later, after the row count is parsed. Anything left over falls through to the row-count modes. Nothing measures DACTE rendering. I'll add the new mode the same way "user" works: an early branch on "dacte" that passes app.arguments().mid(2) to runDacteBench, declared in its own DacteBench header. That keeps the rendering benchmark out of this file, as the other benches are kept out. The branch has to sit before the line that parses argv[2] as rows with atoi, because [count] must not be read as a row count. The usage comment at the top also has to list the new form.

Other changes in the project force edits to the includes. Methods.h is now RemoteModule.h, the store lives under store/, and the simulated authority lives under authority/simulated/. The include paths need updating so the tool keeps building. The DACTE bench itself still needs a check that it handles a missing or bad count sensibly.